Stamps written to the disk now carry a checksum of the block's bytes. The write path builds that checksum piece by piece and updates each run's neighbour map block by block, so a wrong sum could slip through unnoticed. One case is a run split by a block that another writer holds. Another is a later write that changes a neighbour's generation. A wrong sum would make readers report damage that isn't there. We want a write-path test showing that every block on disk, after many varied writes, holds the checksum a reader computes from its bytes.

The write path doesn't sum the finished block in one pass. It puts the stamp's checksum together from parts and carries each run's map forward block by block. The existing WritePathTest cases check single writes and exact header fields, such as Fill and Reserved after a first write. None of them checks that the stored sum still matches the bytes once runs overlap, get cut by held blocks, or rewrite neighbours' generations. Those are the paths where an incremental sum can drift from the real one. Enumerating cases by hand would miss the mixtures, so I'll drive the write path with a seeded std::mt19937: 300 writes of 1 to 16 blocks placed anywhere in kBlocks. About one write in three has a block in the range held via HoldForAnotherWriter, and the test clears kBusy afterwards so later runs can take it.

The oracle has to be independent of the write path's own arithmetic. For each block I read the bytes back with OnDisk and take Reserved, which is the stored checksum. I zero the four bytes at offset 44 where that sum lives and compare it against Crc32cPortable over all 512 bytes, so the table-based CRC judges the result. Blocks never written must also pass; that probably holds only if fresh blocks are stamped or zeros sum consistently, so I'll confirm it. ASSERT_EQ with the block number stops at the first bad block. A fixed seed keeps any failure reproducible. The test needs the algorithm and random headers.